The desktop program lets a user throw away channels they have entered without a word. Choosing New, and probably reading from the radio or opening a file too, discards edits that were never saved. The user is only warned about clearing the grid. Before work that was never saved is dropped, the program should ask whether to save it or discard it, so nothing is lost by accident.

Today, in the GridEditors test, putting samples into channels 1 and 48, triggering mnuNew and then changing the band raises two message boxes: the warning that New clears the grid, and the one confirming the band change. Both are answered with kIdOk. Nothing tracks whether the entered channels were saved, so New goes straight to its warning. I want a save-or-discard question to come first whenever there are changes not yet saved. That needs a button set with Save, Discard and Cancel, which the message box layer lacks today. The kIdSave and kIdDiscard identifiers need captions in all three languages and a mapping to Qt's standard buttons. The caption coverage check should probably list every identifier explicitly rather than looping from kIdOk to kIdNo.

For this test, the hand gets kIdDiscard first and then the two kIdOk answers. The count of seen boxes rises from two to three, both after the band change and after typing 455 into channel 3. That second count pins down that editing a cell after New raises no further question. Other flows that replace the channels, like the read in the calibration test, will also ask first, and their tests need a discard answer too. Discarding must still let New clear channels 1 and 48 as before.